When the "keep own text" setting is on, the file's original text survives only until the tree is edited. After any tree edit, regenerating the source text or saving from the tree replaces the whole file with the DOM's serialisation. That loses the author's attribute quoting, spacing, entity references and layout around parts nobody touched. Tree edits should change only the text they touch. When a change cannot be kept in place, such as an encoding change, the user should be told once why the whole text was rewritten.

Right now RegenerateText empties the buffer and, when the DOM is valid and the text is not the file's own, has m_dom->writeXml stream the whole serialisation into the buffer's lines. The document keeps no record of where the tree's source text lies, so it has nothing to splice edits into. The tree can come from the file at open (m_ownText = File) or from the buffer in ParseText. I'll keep that as a separate m_spliceFrom, plus m_spliceBufferChange to note the buffer's change count at parse time. A later edit to the buffer then invalidates it as a source. The DOM needs to keep source spans, so both the open path and ParseText turn that on from the keepOwnText setting. OnNewDocument and the start of opening clear m_spliceFrom. The actual splicing belongs in the DOM's writeSpliced. The document side needs CanSplice, SpliceOriginal, WriteSpliced and SaveSpliced for the save path.

One ordering trap: when the source is the buffer, the original text has to be captured before FreeAll empties it. If splicing fails (the encoding changed, say), I fall back to writeXml. The reason goes into m_statusNote with the prefix "Source text written whole". TakeStatusNote hands it out once, and the child frame shows it until the selection moves. Tests should pin down several things. Adding a child leaves the original quoting and `&#65;` intact, with an empty note. Replacing the XML declaration with one naming another encoding yields exactly "Source text written whole: the encoding changed." and a whole serialisation. Tree saves now keep the file's indentation and its LF or CRLF breaks around the inserted element.